Some HTTP calls must reach the server at most once. A token refresh is the main case, because the service rotates the refresh token. Today Qt sends a request again on its own when a kept-alive connection drops before the answer comes back. A refresh can therefore arrive twice, and the second one may invalidate the session. Callers need a way to mark a request as send-once. For such a request, a dropped connection should fail it with a transport error rather than send it again. A 307 or 308 redirect, which would resend the body, should fail it too. Ordinary requests keep today's behaviour.

Right now `HttpSession::send` hands every request to the single `m_manager` through `sendCustomRequest(makeRequest(request), request.method, request.body)`. Passing a QByteArray body lets Qt buffer it. When the connection closes or resets before a response arrives, Qt quietly opens a new connection and sends the whole request again. For most calls that is fine. For a call whose effect must not happen twice, such as sending a refresh token that the service rotates, that automatic resend can repeat the operation without the caller knowing. Nothing in the session lets a caller switch it off.

Qt has no attribute for "don't resend", so I want to make a resend impossible for it. Qt can only resend a body it can rewind. If I give it a sequential QIODevice whose `reset()` returns false, and set `DoNotBufferUploadDataAttribute` so Qt doesn't keep its own copy, a resend attempt fails with an error instead of going out. I'll write a small read-once device over the QByteArray. It reports `isSequential`, answers `bytesAvailable` correctly, and copies out in `readData`. Because the device is sequential, I also set the Content-Length header explicitly. I parent the device to the reply so it lives exactly as long as the reply.

A stale kept-alive connection is the likeliest thing to drop, so such a request shouldn't reuse one. I'll send it on a separate `m_onceManager` with `Connection: close`, which means each send-once request gets a fresh connection that ends after it. That manager needs the same setup as the main one, with no cookie jar and no cache, so the constructor should loop over both. The caller picks the path with a new `resendable` field on `HttpRequest`, which defaults to true so existing callers don't change.

Redirects are an edge case. Following a 307 or 308 means sending the same method and body again, and that breaks the once-only promise. After the reply finishes, if the request isn't resendable and the status is 307 or 308 with a Location header, I throw a TransportError. I don't rely on Qt failing to reread the body. For the auth code, `sendAuthorized` should mark its requests non-resendable. It should also check whether the stored token already differs from the one that was refused, and if so resend with the stored token rather than start a second refresh. I still need to look at whether the refresh request itself is built with the flag set.

Tests should check what the server receives, not only what the client sees. I'll add a test that POSTs to a route that first drops the connection, either by closing or by resetting it, and then answers 200. When resendable, the send should succeed and the server should record two requests. When sent once, the send should throw TransportError and the server should record exactly one. In every case each recorded body must equal the original, which shows the read-once device delivers the full payload. On the auth side, a test should send many concurrent callers on an expired token, with a slow chat route, and pin that each round still triggers exactly one refresh.